The C++-implemented functions of vornal.datastructures cannot be loaded cleanly more than once. Their type is one static object for the whole process, and each function's parameter names and default values are made once, in whichever interpreter loads the module first. Loading in a second interpreter, or loading again after teardown, shares those objects across interpreters or leaves them stale. The package's modules also need to share one function type, because a class in one module inherits methods from another. Each interpreter should get its own function type and its own parameter objects. A function should keep its module alive, and `__module__`, docstrings, text signatures and argument errors should behave as they do now.

Today `Signature::parse` does two jobs. It reads the parameter text, and in the same pass it interns every name with `PyUnicode_InternFromString` and evaluates every default with `PyRun_String`. Each call to `def<F>()` heap-allocates a new `FuncDef` holding those objects, and nothing ever frees it. `FunctionType` is a static `PyTypeObject`. So the function type and the signature objects all belong to the process, yet they are Python objects of one interpreter. That is the cause of the problem. A second interpreter, or a re-import after the first module is torn down, ends up using objects it does not own.

I will split the signature into two parts. The shape (counts, flags, name texts, default texts, `has_default`) is parsed once per process. `make_objects` then interns the names and evaluates the defaults for the running module, and pushes them into `module_state.record->constants`, so the record owns them. `names` and `defaults` stay as borrowed pointers, and `forget_objects` nulls them when the record is emptied. The `descriptions()` registry exists so that `forget_signatures()` can reach every description.

An obvious alternative is to make a fresh `FuncDef` per interpreter. I reject it because `def_of<F>`, the direct slots and other modules read the description. The part other modules read becomes `FuncInfo`, plain data with a fixed layout. The process-wide `FuncDef` is found by comparing name, params and doc with `same_text`, not by `F` alone, because one implementation can serve several methods. `def()` must still call `make_objects` every time, even when the description already exists. If no module is running, that call raises `SystemError`.

The function type becomes a heap type built with `PyType_FromSpec`. The first module of the package to load in an interpreter creates it and stores it in `module_state.function_type`. Because it is a heap type:
- traverse must visit the type, and dealloc must drop the type's reference after `PyObject_GC_Del`.
- The vectorcall, weaklist and dict offsets move into the special members `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__`.
- `__module__` can no longer be a member. A heap type keeps its own `__module__` string in its dictionary, and a member of that name would take its place, breaking the type's repr and pickling. I route it through `function_getattro` and `function_setattro` instead. Deleting an unset `__module__` raises `AttributeError`.
- I drop `tp_doc`, since the `__doc__` member supplies each function's docstring.

The stored signature text goes away. `__text_signature__` is built from `def->params` with `PyUnicode_FromFormat`, and `argument_error` builds its source from `params` too. Each `FunctionObject` gains an `owner` reference to `record->module`, cleared in `function_clear`. The borrowed names and defaults then live as long as any function that uses them.

Other code needs to change as well. Every `Py_IS_TYPE(f, &FunctionType)` becomes `is_function(f)`, for example in the `remove` lookup elsewhere. The module loader must create the type, set the record, and call `forget_signatures()` at teardown; that code still needs a look.

Tests should cover the following:
- Importing in a subinterpreter, and re-importing, still gives correct defaults and keyword binding.
- `type(f).__module__` is a string and the type's repr works.
- A function's `__module__` can be read and set.
- `__text_signature__` is still the parenthesised parameter list.
- Bad arguments still produce Python's own messages.
- Functions are collected and their module is not freed while they live.
- `make_function` without a loaded module raises `SystemError`.